On AMD boards, the I2C controller power-on step treats a controller as already on too early. It accepts the AOAC state bits for power and reference clock even while reset is still held. It also trusts those bits when the device has just been told to go to D3cold and is powering down. In both cases the tool moves on to a controller that is not usable. A controller should count as on only when it is truly up and staying up, matching how coreboot's ACPI power resource judges it.

Today AmdPowerOnController reads the AOAC state byte at control + 1 and masks it with kPowerAndClockGood, which is 0x03: power/reset state plus reference clock OK. If both bits are set, it returns 0 at once without reading or writing the control byte. Two things go wrong here. First, bit 2, reset released, is ignored, so a device whose clock is good but is still in reset passes the check. Coreboot's ACPI power resource needs all three bits before it counts a device as on. Second, the state bits lag behind the control byte. If software has set the target state to D3cold, the device may still show as powered for a moment even though it is going down.

The fix widens the mask to 0x07 and narrows the early return. I also read the control byte before deciding. I return early only when the state shows powered and the target state bits are not kTargetD3Cold. Otherwise the existing write runs: it clears software control and the target bits and sets PwrOnDev and D0. I could instead poll until the device finishes powering off, but that adds waiting for nothing, since the aim is to turn it on anyway.

The simulator has to follow suit. Its state read should report power and clock first, and set the reset-released bit only after a later release time. That way a check on 0x03 alone would fail. Tests should pin down that a device still in reset gets waited on, and that a D3cold-targeted but still powered device gets the power-on write.